In-place text entry fields in GUI dialogs commit and close as soon as the keyboard focus leaves them. A window can lose the focus while the user is still typing, for example when another window takes it. The field then closes under the user. The field should stay open until the user presses Return, presses Escape, or clicks elsewhere in the dialog.

When an item is edited, OpenEntry places a GtkEntry over it in the fixed container. It wires three handlers: "activate" for Return, "key-press-event" for Escape and other keys, and "focus-out-event". The focus-out handler calls CloseEntry with true, so the typed text is kept. GTK sends focus-out whenever the toplevel loses keyboard focus, not only when the user moves within the dialog. Any change of window focus therefore commits the edit and destroys the entry, even though the user never left the field. That is why the field vanishes unexpectedly. It probably also makes replayed scripts depend on whether the window manager gives the window focus.

I'll drop the focus-out connection and the OnEntryFocusOut handler entirely. I won't try to filter focus-out events, because GTK gives no reliable way to tell "the window lost focus" from "the focus moved inside the dialog". Return and Escape stay on their existing handlers. A click elsewhere in the dialog has to keep committing. OpenEntry itself begins with CloseEntry(w, true), so opening another field still commits the current one. I still need to confirm that the dialog's click path outside the entry calls CloseEntry with true. The comment on OpenEntry should state these rules. A test should open an entry, type, move focus to another window, and check that the entry is still open with its text. It should also check that a click elsewhere commits the text and that Escape leaves the value unchanged.